The paged gallery benchmark still uses 200 photos, but a gallery now holds at most 24. It also only says it keeps images near the current photo, when it now keeps every thumbnail and one full-size image. The benchmark should match that limit and describe it correctly. It should also print peak resident memory in readable form, so the number can be seen without parsing counters.

Right now the benchmark builds a gallery of kPhotos = 200 photos from a loopback server and pages from the first photo to the last. It reports peak_KB, growth_KB, photos_held and the cache's memoryCount only as benchmark counters. The header comment describes a windowed gallery that keeps only images near the current photo. That no longer fits a gallery capped at 24 photos that keeps every thumbnail plus one full-size image. Running 200 photos against that cap would measure something the gallery no longer does. The right fix is to set kPhotos to 24 and rewrite the comment, not to keep 200 and trim the expectations.

I also want the peak figure to be readable, so after the loop I print the photo count and `after` in both MB and KB with printf. That needs <cstdio>. `after` is probably a long, given the %ld format; that still needs checking against the code that fills it from rusage. The counters stay as they are. With the new behavior, photos_held should come out at 24, since every thumbnail is kept, and that is worth confirming on a run.